When the spot where an installation keeps its history holds something other than the installer's own file, the command-line installer should not quietly carry on. Examples are another user's file, a link, a file with a second name, or one that group or others can write. The run should stop before anything is installed or removed, with an error naming the file, what is wrong with it and who owns it. The graphical paths should report the same refusal.

In `TR_instRunCmdline` the history is read through `TR_UpdateSuiteHistory`, and `selectFailedSuites` is called when it returns 1. Next comes a check of `trinst::HistorySourceHeldNewline()`, which prints an error to stderr and calls `finish(1, setupPath, rootDestination, true)`. The reader now refuses any file at the history path that is not the installer's own. It returns 0 as if nothing were there and leaves the refusal text in `trinst::HistoryRefusal()`. If the command line ignores that text, it goes on as a first installation into a destination that already has a record, and the user never learns why.

I'll check the refusal right after the update call and before the newline check. I'll print "Error: " followed by the text and end through the same `finish(1, ..., true)` path. The refusal text already names the path, the reason and the owner, so it needs no extra wording. The welcome-page start and the destination browse callback get the same check, placed before their newline handling, so all three entry points agree. A test should confirm that a command-line run facing another user's history file exits with status 1, prints that message and installs nothing. Giving files away needs root, so the test probably has to skip when not run as root.